Scenes can now be made with a real physics world, but scripts calling getPhysicsWorld on such a scene still get that world handed over as if it were a reference-counted engine object. Scripts need a correct handle to the scene's physics world that stays valid only while the world exists.

Today the value pusher for OpaqueWorld reinterpret_casts the cc::PhysicsWorld pointer to cc::Ref and pushes it through luaconv_push_object<cc::Ref>. That was harmless while getPhysicsWorld always returned nullptr and PhysicsWorld was only forward-declared here. Now Scene owns a world built by PhysicsWorld::construct and deletes it in its destructor, so the world is not a Ref. Treating it as one in the binding would be wrong: the "first base is cc::Ref" assumption no longer holds. The binding would then be doing reference-count or Ref-specific bookkeeping on memory that is not a Ref.

I will include the physics world header so the class is complete, and push the pointer as cc::PhysicsWorld directly. The pushed value should be plain userdata that is probably cleared when the world is destroyed, rather than something kept alive by retain. A scene without physics still returns null; I need to check that luaconv_push_object turns that into nil. A test should create a physics scene and get a non-nil world from Lua. It should also get nil from a plain scene, and confirm that a script holding the world handle after its scene is gone sees it cleared and does not reach freed memory.